The edit-safety tests drive the window through a small private vocabulary of steps ("add", "undo", "redo", "save", "open") that `act` translates by hand into button and menu names. Every new control a test wants to press means another special case, and the step tables do not say which widget they actually touch. Steps should name the button or menu item to press directly, so new rows need no helper change. Opening the user's file should go through the real File, Open item. Failing to write a test file should fail the test right away.

Today `act` understands "select", "type", "focus", and then a few fixed words. "add" clicks the `Cmd_Dodaj` push button. "open" calls the test's own `open(path)`. Anything else falls into a ternary that maps "save" to `MnuSaveFile`, "undo" to `MnuUndo`, and everything left over to `MnuRedo`. That last fallback is a trap: a typo or a new word silently becomes a redo. Each new control a test wants also needs another branch. The data rows read as a private language instead of naming the widgets the window already has.

I want a step to be either one of the three structured verbs or the objectName of something to press. If `window->findChild<QPushButton*>(verb)` finds a button, I click it. Otherwise I trigger `action(verb)`, which probably fails loudly when no such menu action exists, unlike the current redo fallback. I could keep the friendly words behind a lookup table, but that only moves the mapping somewhere else. Using objectNames means new buttons or menu items work without touching `act`. "open" becomes `MnuFileOpen`, the real menu item, instead of a direct call to `open(path)`. For that to reopen the user's file, the file dialog probably has to be answered with `path` somewhere in the fixture, and I still need to check that. I'll rewrite the comment on `act` so it says File, Open opens the user's file again.

Because objectNames are now free-form, the check in `undoRedoRestoresWhatWasShown` that decides whether a step begins with a choice has to flip. It currently treats anything not starting with "add" or "type" as choosing, and with `Cmd_Dodaj` as a step that would be wrong. So I'll state it positively: a step chooses only if it starts with "select" or "focus". In `questionBeforeDropping_data` the command "open" becomes "MnuFileOpen", and the two comparisons on `command` must follow. That test still calls `open(next)` directly, because it needs a different file than the one the menu item reopens. The "exit" and "close" commands stay as they are, since they have their own handling.

`makeBin` returns an empty string when `writePacked` fails, and the callers carry on with a bad path. That error then surfaces later as a confusing mismatch. I'll inline the two uses as `user->filePath(...)` followed by `QVERIFY(writePacked(...))`, so a write failure stops the test right where it happens. With only two callers, dropping the helper costs nothing.

The key-press lambda builds the redo shortcut with a modifier variable and a nested ternary over keys. That is hard to read. `QTest::keySequence` with "Ctrl+Z" for undo, "Ctrl+Shift+Z" when `i % 2` is nonzero, and "Ctrl+Y" otherwise gives the same alternation more plainly. Odd steps used Shift+Z before and still do. I'll also realign the comment on the `isVisible` check in the quit lambda.

What the tests must keep pinning down is unchanged. The rows of `modifiedAfterEachStep` need the same expected modified-flag strings ("101", "01110", "01010", "0100") with the renamed steps. `backupMadeOnceNeverReplaced` and `failedBackupStopsTheSave` should save through `MnuSaveFile` with identical outcomes. The "open clears the history" row is the one to watch. It now goes through the real menu item, so it must still leave undo with nothing to undo after reopening.